Drift correction switches on whenever a second's estimate of the clock drift passes the threshold. Readings from threads that wake late can push that estimate a few ppm off even when the console and driver clocks agree. Correction then starts for nothing and the bit-exact copy is lost. The estimate needs to say how far its drift can be trusted, and correction should start only for a drift that the readings' own scatter cannot explain.

Today CDriftEstimate fits a least-squares line through the pairs and keeps only Sx, Sy, Sxx and Sxy. Drift() returns the slope, with nothing to say how good that slope is. Observe starts correcting once the span reaches kEstimateSeconds and |drift| reaches kDriftThreshold. Moments read up to 50 us late scatter the points, and over about a second that scatter can easily give a slope above 2 ppm. Raising the threshold would also hide small real drifts. The better way is to measure the scatter itself. I'll add an m_Syy sum and a DriftError() giving the slope's standard error from the residuals about the line. I clamp the residual at zero against rounding, and I return infinity below three pairs or when Sxx about the mean is zero. Observe then also requires |drift| >= 4 standard errors.

The test should feed two seconds of blocks and boundaries, each read up to 50 us late from a fixed-seed generator. For every ppm case it checks three things: the estimate sits within four errors of the true drift, a zero drift is not taken as significant, and 50 ppm or more is. It also checks that the error is tiny for the exact readings. The simulation test should keep correction on where the clocks agree, so it proves correction never starts there.